Every page and controller that shows a timed message box repeats the same steps: it starts a message timer, and when that timer fires it stops the timer and closes the dialog. The network configuration screen does this too. Its onTimer switch also claims any timer id it recognises, whether or not this screen started it. The timer handling should be consistent across the app. Each component should only answer the timer ids it owns, and the message close behaviour should live in one place so that no copy drifts out of step with the others.

NetworkConfiguration holds raw references to the shared Timers and Dialogs. refuse() calls the free function raiseMessage with MessageTimer and MessageMs. onTimer is one large switch that covers the screen's own timers (AnimationTimer, TimeOutTimer, AcceptedTimer, SearchingTimer, SearchTimer, CloseTimer, PortCloseTimer) plus a MessageTimer case that stops the timer and closes the message. It returns true for each case it handles and false otherwise. Navigation, GeneralConnection, MatrixSearch and MatrixPage follow the same pattern. I am moving all of them onto a shared message helper, and all but Navigation onto a scoped timer set, so this screen should match.

The plan is to build timers_ as a scope over the shared Timers that lists exactly the seven ids the screen owns, with a handler installed in the constructor. message_ becomes a message object built from dialogs, timers and MessageTimer, and refuse() becomes message_.raise(text, MessageMs). onTimer then reduces to message_.onTimer(id) || timers_.dispatch(id). This way the answer to "was this mine" comes from the scope's id list and not from each case's return value. The old switch moves into a void onOwnTimer: each return true becomes break, and the MessageTimer case goes away because the message object now handles it. I am keeping the switch instead of splitting each timer into its own callback. The bodies stay the same and only the control flow changes, which keeps the rework low-risk. dialogs_ is no longer needed as a member in this class. The header has to change to match: it loses dialogs_, gains the scope and message members, and declares onOwnTimer.

A few edge cases need checking. The declaration order of members does not matter for construction because message_ is built from the raw timers parameter rather than from timers_, though the order should still suit the initialiser list. MessageTimer must not appear in the scope's list, otherwise both paths could claim it. The default branch in onOwnTimer should never be reached, because dispatch only passes listed ids. The SearchingTimer path, which sets researching_ before calling into search and then conditionally starts SearchTimer, keeps its ordering.

Tests should pin the following. onTimer returns false for an id outside the eight this screen knows. Firing MessageTimer after refuse() closes the dialog and stops that timer. Each owned timer still produces the same text and follow-up timer as before, for example TimeOutTimer showing FailedText and starting CloseTimer with FailedCloseMs. PortCloseTimer closes udp only while the screen still holds the socket.